The end-to-end tests for scans repeat the same setup and checks in many places. Each test that arms a timed save sets the save flag, zeroes the minutes, sets the milliseconds and chooses the file by hand. Each scan test that must end by itself also repeats the same start sequence and the same closing checks. The copies can drift apart, and they hide what each test is actually about. I want each test to state once that it saves on a timer into a path, starts the scan to end saved, and expects every result stored and saved, without losing any check it makes today.

In this test file, two fixture methods finish by arming a timed save. One sets up a manual ACV run and the other, LateMetersAutoScan, sets up an auto scan. Both set ScanSave.TimerSave to FlagTrue, zero SaveTimerMinutes, set SaveTimerMs to 1000 and call ChooseTimedFile(path, 2). Other test files do the same four steps against DataLogSave, with 2000 or 60000 ms, and in one case with filter 1. Three scan tests then repeat the same opening. They expect the "Data have been saved!" box, click Start, call StartSchedule and assert AcquisitionRunning. After ticking, they repeat the same closing. They expect AcquisitionRunning to be false and no pending UI expectations, then call ExpectScanReadings, compare ItemsInFile(path) with ItemsProduced() and call ExpectNothingLeftOut. Those three tests are the buffer-status-head test, the wrong-but-plausible-status test and the counting-nothing-after-stop test.

The save arming belongs in the shared base fixture, because datalog and scan tests both need it. I'll add SaveTimedInto(path, ms, filter = 2) there. It picks ScanSave or DataLogSave from ProjectType == ProjectModeScan, so one helper covers both kinds and callers don't have to say which save block they mean. That relies on ProjectType already being set to scan by the time these fixtures call it. Probably it is, since they have just configured scan tasks, but it's worth checking. Otherwise TimerSave would land on DataLogSave and the scan would never save, and the saved-box expectation would fail loudly. The default filter of 2 matches every existing call except the one that passes 1, which can pass it explicitly.

The start and end checks stay local to this file as two fixture methods. StartScanToEndSaved holds the box expectation, Start, StartSchedule and the running assertion. ExpectEveryResultStoredAndSaved(path) holds the closing checks. I'm leaving the per-test counts in each test, because they differ: 63 and 120 results, or zero waiting for KindAuto. Folding them into the helper would need a parameter that means different things in different tests.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The test would go on ticking a scan that never started. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test there. The closing helper uses only EXPECTs, so it needs no wrapping. The order of checks also changes slightly: the results-size check now follows the file and nothing-left-out checks rather than coming before them. That is harmless because they are all non-fatal.

Other files have to change alongside this. StartAndAppend and the ReadingTimesE2e tests move to SaveTimedInto, the latter keeping filter 1 where it was used. The RunEndsE2e and ReadingTimesE2e files have similar repetition, a timed-out-reads handler and a value-and-time check, which can be folded into helpers in the same pass.

No new behaviour is under test. The proof is that every affected test still runs the same steps and checks, with the same paths, intervals and filters, and still passes. In particular the manual and auto scan fixtures must keep producing files that ItemsInFile counts equal to ItemsProduced.